The GD6 and GD5436 Cirrus drivers each keep their own copy of the hardware cursor's sequencer register numbers, SR12 control bits, DAC colour indices and the row-shifting routine used for clipped cursors. The two copies differ only in naming and small details. Pull them into one shared definition so the cursor code cannot drift apart and future Cirrus drivers can reuse it. Cursor behaviour must stay exactly the same.

Right now the GD6 header defines SR_CURSOR_X, SR_CURSOR_Y, SR_CURSOR_CTRL and SR12_CURSOR_OFF, and its cursor file adds SR_CURSOR_PATTERN, SR12_CURSOR_ON, SR12_COLOUR_ACCESS, SR12_CURSOR_64 and the DAC indices 0 and 15. The GD5436 header repeats the same register numbers and DAC indices, and it uses a combined SR12_CURSOR_ON_64 of 0x05. Both drivers also have their own routine that drops the leftmost `shift` pixels of each row: gd6AdjustCursorImage, which the GD6 header declares, and a static gd5436AdjustCursorImage. Both take the same arguments and work the same way. I'll include the common cirrus_cursor.h header in both headers. Call sites will then use the cirrus:: constants and cirrus::shiftCursorRows, the GD6 declaration goes, and the GD5436 position packing moves to a shared CursorPositionWord field.

The SR0F cursor-size bits in GD6 are chip-specific, so they stay here. I'll write them as hw::Field<4, 3> instead of a separate shift macro and mask macro, which is why hw/field.h is included. SR0F_CURSOR_64, SR_DRAM_CONTROL and SR_CONFIG stay local. Any remaining users of SR0F_CURSOR_SHIFT/MASK, SR_CURSOR_X/Y or SR12_CURSOR_OFF in GD6 code still need a look, probably in its init and hide-cursor paths. A test should pin down three things. The shared shift must match both old routines, including zero shift-in on the last byte of each row. The ON|64 value must equal 0x05. The packed position words must be unchanged.